An eager windowed pass finds where its front window starts in the cache by searching forward from the front. That start can instead sit near the back of the cache, because an eager child's early outputs pile up and nothing is pruned. In that case the search costs more than it should. The lookup should stay cheap whichever end the window starts near, and it must return exactly the count the plain binary search gives.

Today the front window's start k is found with count_before_from, which gallops forward from a known count. That fits delayed passes, because the prune keeps the start close to the front of the cache. An eager pass is different. While the child is known only up to an earlier time, nothing is pruned and its early outputs pile up, so the start can sit near the back. Galloping from the front then pays the log of the whole distance. Instead, for the first decided time (n == 0), I'll probe alternately from the front and the back in doubling strides, then bisect the span that remains. The cost then follows the log of the distance to the nearer end. Later times keep sliding forward from the previous count. I'll also reword the comment on process_decided_times to say this.

Edge cases live in the lo/hi bookkeeping. These cover an empty buffer, strides past n, the front probe hitting hi, and the back index falling below lo. The test should check both the two-ended search and count_before_from against count_before. It should cover every buffer length up to 40 with steps at odd times. It should use every time before, at, between and after the steps, and for count_before_from every starting count up to the answer.